Log and memo messages that print a count use a single fixed noun form. The SoftMedica older-format import always says "Wczytano N linii...", which reads wrong for counts such as 1, 2–4 or 22–24. Counted nouns should follow Polish grammar for the number given, and the import test should expect the grammatical form.

The older-format SoftMedica import, in ImportujStary, reports "Wczytano " + QString::number(lines.size()) + " linii...". That is the genitive plural, so it is only right for numbers like 0, 5–21 or 12–14. The test for the older format builds its expected first memo line the same way, so it now bakes in the ungrammatical wording.

The importer now builds the count with LiczbaPoPolsku(lines.size(), "linię", "linie", "linii"). I use the accusative singular because the noun follows "Wczytano". Several other messages in the program have the same problem: EPP fields, selected files, bank records, and the truncated-characters note. They should get the same plural helper. The test must build its expected string through LiczbaPoPolsku too, not a hard-coded form, so it follows whatever line count the fixture produces. That means the test file has to include core/textutils.h. The edge cases are 12–14 against 22–24, and these are pinned down in the helper's own test rather than here.